The XDMF time-series file names each step's grid with its bare index ("0", "1", …, "10", …). Readers that list grids by name sort these as text, so step 10 lands before step 2 and the time order is lost. Grid names should sort in true time order.

In writeXdmfText I loop over steps.count and give each Grid a Name attribute of QString::number(i). As soon as there are eleven or more steps, a reader that sorts grids by name as plain strings puts "10" between "1" and "2". The Time element still carries the real value, but anything that lists grids by name presents them out of order. I could rely on readers using Time, but I can't control them. Zero-padding the index to a fixed width makes text order match numeric order, so that's the fix.

The width is the digit count of steps.count - 1, the largest index written. Every name then has the same length, and a series with fewer than ten steps keeps its names unchanged. I format with QStringLiteral("%1").arg(i, width, 10, '0'). The step groups from stepGroup(i) and the HDF5 references stay as they are, since this only changes a display name. A test should write twelve or so steps and check the names run "00" through "11", and that a short series still gives "0".